The remote state works out for itself which jingles are playing and how much of each is left. It reads the engine's four jingle slots directly and repeats the jingle control's rules: which slot a jingle owns, which busy slot counts first, how to turn sample positions into time. That copy can drift from what the operator sees in the jingle panel, and it ties the remote layer to engine internals. The remote document and the remote toggle should report exactly what the jingle control reports. The JSON should stay as it is.

Right now the snapshot carries a RemoteJingleSlots array of four RemoteJingleSlot records, each with an owner, a busy flag, an end sample and a position sample. The state builder walks that array with firstBusySlot. isJingleBusy is true when any busy slot is owned by the jingle. jingleRemainingMs takes the first such slot and computes end minus position, clamped at 0, divided by 48,000 and multiplied by 1,000. The remote target hands the whole array out through jingleSlots(), and the /jingle/toggle command reads it too. So the remote code is a second implementation of logic the jingle control already has, in its isJinglePlaying and jingleRemainingSamples.

The fix I want is one source of truth. The view of each jingle should carry what its slots show: a playing flag and the remaining samples of its first busy slot. The state builder then just prints those values. The target interface swaps jingleSlots() for isJinglePlaying(id), which is all the toggle needs. I considered keeping the slot array and only sharing the helper functions. That would still leave the remote layer reading engine slot words without a lock and knowing the slot layout. Asking the control per jingle keeps that knowledge in one place. The only conversion left is remainingMs() on the view, at 48,000 per second.

The edge cases need care. A stopping slot that is still fading counts as playing. That matters for the toggle: it must ask for the stop again rather than start a second instance over the fade. A jingle that sits at or past its end while its slot is still busy reports playing with 0 remaining. The builder clamps with std::max in case the count comes back negative. A jingle that is not playing reports 0 ms whatever remainingSamples holds, so a stale value never leaks into the document. Jingles are still listed only when hasJingleLibrary is set.

In this test file, the snapshotOf helper loses its last initializer because the snapshot no longer has a slots member. Every RemoteJingleView literal gains the two new fields. The golden document keeps its expected JSON. Before, the gong's first busy slot had 96000 − 24000 = 72000 samples left, so I give the gong 72000 directly, playing. The applause is not playing, with 0. The old JingleSlots test checked the slot helpers, which go away. I replace it with a test through buildRemoteState that checks the document itself.

That new test should pin down three things. First, 96000 remaining samples come out as 2000 ms. Second, a playing jingle with 0 remaining shows playing true and 0 ms. Third, a jingle marked not playing but with samples left shows playing false and 0 ms. These cover the conversion, the "at its end, still busy" case, and the rule that only a playing jingle reports time.

Outside this file, the header and the builder drop the slot types and helpers, and the fake target keeps a list of playing ids. The toggle cases become lists: the jingle playing alone, the jingle playing alongside another, nothing playing, and only another jingle playing. The production target's jingles() and isJinglePlaying still need a look. They have to fill the new fields from the jingle control so the remote sees exactly what the panel shows.